Compressing a payload currently keeps two full copies of it in memory for the whole run: the caller's input and a separate working copy made after redaction. For large inputs this doubles memory use for no benefit, because in most cases redaction leaves the text untouched and the working copy is byte-for-byte identical to the input. Compression should hold only one copy of the payload whenever redaction changes nothing. The report must behave exactly as today: "passthrough" when the final output equals the input byte for byte, "compressed" otherwise, including on the unreachable-target early return.

Right now `compress_with_estimator` passes `input.payload` into `apply_transforms` as a `std::string_view`. `redact` returns a `RedactionResult` whose text is a fresh string, and that text is moved into `state.work`. So the caller's string and the work buffer are both alive until the run ends, even when they are equal. `build_output` relies on this. It decides between `Status::kPassthrough` and `Status::kCompressed` by comparing `state.work` with the original `payload` view.

I want `apply_transforms` to take the payload by value and have the caller move `input.payload` into it. When `redacted.text == payload`, the payload itself becomes `state.work`, and I reset `redacted` to an empty `RedactionResult` so its duplicate text is freed at once. When redaction did change the text, the redacted text becomes the work, and I keep the input in a `std::optional<std::string>` because there is still a real original to compare against. Holding two copies for the whole run in that case is unavoidable and matches today's behaviour. Copying the payload just to keep the comparison would undo the whole point, and a view into the caller's string no longer works once the string is moved.

This leaves the status decision without an original to compare in the common case. I'll give `build_output` the optional and add a small `decide_status`. If the original is present, it compares bytes exactly as now. If not, the work started as the input itself, so the only way it can differ is through a transform row marked `TransformStatus::kApplied`. An applied row always lowers the token count, so once one is applied the bytes cannot match the input again, and any applied row after the first means compressed. I skip index 0 because that is the redaction row pushed by `redaction_report`. In this branch redaction made no change, so whatever status it carries must not count. The argument depends on every edit to `state.work` happening through an applied row. `settle_candidate` and the lossy stage that sets `adopted` probably follow that rule, but I should confirm that no other path writes to the work without recording an applied row.

Edge cases. On the early return where `*target < floor`, no transforms run. With no original, the loop finds nothing past index 0 and reports passthrough. With an original, the comparison still gives compressed, which is the same result as before. Empty payloads take the no-change branch and come out as passthrough. `original_tokens` and `raw_capture` are computed from `input.payload` before the move, so they are unaffected. I do need to check that nothing after the call in `compress_with_estimator`, such as the `Encoding::kToon` branch, still reads `input.payload`, because it is moved-from at that point.

Beyond this file, the declaration in the header changes to `std::string payload`, and its comment should say the payload is consumed and becomes the working buffer. Any other caller of `apply_transforms` has to be updated. A `string_view` argument won't convert implicitly to `std::string`, so the compiler will point them out, and each one needs a decision between copying and moving.

Tests should pin the status in each case. A payload that no transform touches and that has nothing to redact reports passthrough, and its output equals the input. The same kind of payload with a transform that applies reports compressed. A payload where redaction changes text but nothing else applies reports compressed. The unreachable-target path should be tested both with and without a redaction hit. A test should also confirm that the output bytes are unchanged from before for a few representative inputs.